A finished sale on a concentrator nozzle that maps to no product comes back as product 0. Such a sale stays at "Fim de Venda" with no notice, because product 0 reads as "nothing waiting". The pump should get the same standing notice as any other unmapped fuel, cleared once the pump moves on.

At present pollPump in TZelt decides whether an unmapped sale waits by testing pump.unmappedProduct() != 0. It uses that test both for the notice and for waitedUnmapped, which triggers notices_.answered. Product 0 is a real case here: it is a concentrator nozzle mapped to none. In that case the test is false and the pump sits at "Fim de Venda" untold. The cause is that one integer carries two meanings, "which product" and "whether any sale waits", and 0 collides.

Making some other sentinel stand for "none" would spread through every reader of unmappedProduct(). A separate flag is cleaner. TBomba gets unmappedSaleWaits(), and pollPump tests that flag in both places while unmappedProduct() still supplies the number for UnmappedProductToStr. Where TBomba sets and clears the flag still needs checking. The test should run the existing unmapped-fuel scenario for products 4 and 0. It should expect a single read, no recording and no confirmation, the notice standing across passes, and "cleared 1 104" when the state goes to "1".